Relaying a kitchen group costs several round trips to the main and handheld databases for every item. For each row there is a separate id draw, a separate complements read and a separate update that marks the handheld row relayed. A big order therefore holds its transaction and locks longer than it needs to. On top of that, the tickets queued for a group sit until some later delivery pass. The group should be written with a fixed number of round trips no matter how many items it has. Its tickets should be ready to go out as soon as the transaction commits, so the kitchen gets them without waiting.

Today WriteGroup goes through the rows one at a time. For each row it calls ReadComplements, appends the item block and, when there are monitor stations, a card item. It then calls TransferItem, which draws a fresh id through GEN_ID(MESA,1), writes the copy and updates the handheld row by rdb$db_key. QueueTicket then calls EnqueuePrintJob for the first destination, and for the second one too when the slot has it. It returns only the destination texts, so the jobs just wait in the queue for a later DeliverPrintQueue.

I want to move the per-row work into whole-group calls. ReadComplements will take all the rows and return one QStringList per row, indexed the same way as rows. DrawItemIds will advance the generator by the row count in a single statement and return the first id of the range, and I will hand out consecutive ids from it. If GeraID has no row, DrawItemIds must throw a DatabaseError rather than give every copy the same id. The handheld marking moves out of TransferItem into MarkRelayed, which batches the db keys through ForEachBatch. I call MarkRelayed after the loop, still inside the transaction. The ordering of the relay steps inside TransferItem (BeforeCopy, CopyWritten) stays as it is, so the crash-point tests should still fit. The one difference is that the mark no longer follows each copy; it lands once after all of them.

For printing, QueueTicket will write into the RelayedGroup itself. It uses EnqueueClaimedPrintJob and pushes each claimed job into relayed.tickets, which is the new last field of the aggregate, initialised empty. The caller can then pass those jobs to DeliverPrintQueue after the commit. EnqueueClaimedPrintJob returns nothing for a monitor, for nowhere, or for a refused destination. Even so, the destination text is still recorded, just as it was before. I use a small lambda so the first and second destinations take the same path. I considered keeping the return value, but QueueTicket now produces two outputs, so writing into relayed is cleaner. Whoever consumes RelayedGroup after the commit still needs a look, so that it actually delivers those tickets.

Tests should pin down several things. A group of N rows draws its N ids in one generator call, and each copy gets a distinct id in row order. An empty GeraID aborts the group with the error. Every handheld row ends up marked, including rows whose ids are NULL or shared, and across a batch boundary. Each item keeps its own complements, both on the ticket and on the card. A slot with two printing destinations yields two claimed tickets, while a monitor second destination yields a destination text but no ticket.